The simulated host does not model engine thrust. Today N1 and N2 hold whatever values the profile or the scenario writes, so when the cockpit's autothrottle moves the throttle levers, nothing happens: the engines never spool, and the aircraft's speed does not react to the thrust. The engines of a cockpit that commands its throttles should follow their levers at realistic spool rates. When the simulator's airspeed hold and autothrottle are on, that thrust should move the aircraft's speed, so autothrottle behaviour can be exercised and tested.

Right now the host reads the engine variables as plain stored values. The update applies ramps and then, if motion is active, passes the autopilot state to the motion model. Nothing ties the lever fraction tokens to N1 or N2, and the motion model gets no thrust input. To change that, the host needs the tokens for N1 and N2 on both engines, the two lever fractions, the airspeed hold and its reference, and the autothrottle-armed flag. It also needs the key event ids for the throttle set and step-up commands.

I don't want every scenario's hand-set engine values to start drifting. So each engine only answers its lever once the cockpit has actually sent it a throttle command. I keep that as a two-element flag, set in key_event when a throttle 1 or 2 set or up event arrives. A private spool_engines, run each update after apply_ramps, moves a commanded engine's N1 one step toward its lever's N1 using the shared spool helpers, and derives N2 from N1. It skips engines whose N2 is below the running threshold, so a starting engine is left alone. The writes go through profile_writes so the trace still explains them.

For the motion model, I build a Thrust value. Airspeed hold counts as on only when it reads exactly 1, and the reference comes from its token. Thrust counts as commanded when the autothrottle is armed and either engine's throttle has been commanded. N1 is the average of the two engines.

Tests should pin down a few things. An uncommanded engine keeps its scenario N1. A commanded engine spools up and down at the stated rates. A non-running engine does not spool. Speed responds to thrust only while the autothrottle is armed.